When another device on the account restarts, this node keeps working from the service's stale view. It may still show the peer as offline even though a live link to it exists, and it does not notice that the peer is reachable again until the next sync. A link that is already connected should count as online. A known device that reaches this node should prompt an immediate resync and a fresh direct attempt, so reconnection is quick.

Right now statusDocument copies p.online from the service's record into each PeerDevice, so a peer this node is actively linked with can show as offline. I'll OR it with link->connected(). In acceptPeer, when the LineReader fails, the stream is simply deleted. If the TLS handshake did identify the peer by its certificate fingerprint, that silent connection is a restarted device knocking, and the information is thrown away. Before deleting the stream I'll read peerFingerprint(). If it is non-empty, a new knockedBy looks up the link whose info().certSha256 matches. It logs the knock, calls devicesChanged() so the node resyncs sooner, and tells the link through a new PeerLink::knocked(). An unknown fingerprint is ignored.

I'm putting the decision of what a knock means in PeerLink rather than the node. It can retry direct dialing within an attempt that is already under way instead of restarting it, because restarting would push back the relay fallback. kick also has to stop resetting attempts. A test should check that a peer shows online while linked even if the service says otherwise, and that after a knock direct dialing happens without waiting for the periodic sync.